When sampling is armed a second time with exactly the same settings as before, the next Modbus reading from the unit is not reported to the engine as the first reading of that arming. Only the very first arming ever gets its first reading. Every arming should report its own first reading, whether or not anything changed, and the regular read every 1.1 s should carry on as it does now. Consumers rely on that first sample to start each run, so missing it leaves a re-armed run without a start.

In the ModbusCycle scenario the unit is read every 1100 ms. After the first two blocks arrive, `engine.firstSamples` holds exactly one entry, which is correct because only the first reading is reported. A second `SetSampling(100, {1, 0, 0, 0})` with the same arguments does not produce a new first reading. My guess is that arming compares the new settings with the current ones and does nothing when they match, so the state that marks the next reading as first is never reset. That shortcut is fine for the cycle itself, but it hides the fact that the caller has started a new arming.

The obvious alternative is to treat every arming as a full restart and go back through the status read and the longer start-up. I don't want that. An unchanged arming should not disturb the unit or shift the timing. The next read should still be the measurement register 1100 ms later, exactly as if nothing had happened. So when the settings are unchanged I will only re-arm the first-reading report and leave the cycle schedule and the counters alone. Arming with changed settings should keep its present behaviour. I still need to check whether any other caller relies on an identical `SetSampling` being completely silent.

In the test, right after the second block, I re-arm with the same settings. I expect a measurement read after 1100 ms, a third block, and `firstSamples` growing to 2. That pins down both halves: the first-reading report comes back, and the timing is untouched. The rest of the scenario shifts by one reading. The bad-CRC case gives no reading, and the next read follows 1.1 s later as before, bringing the block count to 4. After the silence and the restart, the block count reaches 5, and `GetModbusCounters().readings` becomes 5, which confirms the extra reading is counted once like any other.